The Kolvar and Tessal device simulators each keep their own copy of a private ReplyText that sends a text answer with fault handling and then the prompt. The wanted outcome is one shared place for this behaviour, so that fault handling for text-line devices stays consistent and is fixed only once.

Today KolvarDeviceSim and TessalCollectorSim each declare a private ReplyText(command, body, kinds), which takes an initializer_list of FaultKind. Those bodies are probably near copies built on StrikingFault and Reply, and they probably read Prompt() to end the answer. I will put a protected ReplyText on DeviceSim instead. It checks the full set of fault kinds: Silence, ErrorReply, MissingKey, Garbage, Truncate and Unplug. It takes an errorWord and a promptEnd from the caller, because each device uses its own error word and its own prompt ending. Under Silence it sends nothing. When the body is empty, or under ErrorReply, it sends the error word. Under MissingKey it clears the text. Garbage and the other faults still go through Reply, which applies them.

Both subclass declarations go away, and their call sites need rewriting to pass the error word and the prompt ending. Once that is done, Prompt() probably has no users and can be dropped, but that needs a check first. Since every call now checks the whole fault list, the narrower per-call kind lists disappear, so tests should cover each fault kind for both simulators, plus an empty body giving the error word. I will also tidy the access-specifier indentation while I am in these files.